Instance kinds are plain small integers, and the reader and the writer number them differently. The decoder treats 0 as an array and 1 as a scalar. The writer's records use 0 for scalar and 1 for array and translate through a private table. Shape kinds, orientations and owner codes are likewise passed around as bare numbers. This makes it easy to mix them up when reading or building designs. I want a single named vocabulary whose values are exactly the stored codes, used the same way on both sides.

In decodeRow the kind is the low two bits of the flags word, as a quint8 that defaults to 1 when there is no flags column. Rows are dropped when the status is known, the row is not in a block and kind is at most 1. Kind 0 then goes to arrayParameters, and kinds 2 and 3 go to vectorValues, with 3 marking a single bit. The writer counts the other way around. Its instTypeBits maps writer kind 1 to stored 0, 0 to stored 1, and 2 and 3 to themselves, so the same digit means array in one place and scalar in the other. The tests assert raw numbers that only make sense if you already know which convention applies.

I'd rather not keep a translation table. I'll make the enum's values the on-disk codes: Array is 0, Scalar is 1, Vector is 2, VectorBit is 3. Decoding then becomes a direct conversion of the masked bits, and the writer emits code(r.kind). Because the mask is 0x3, every possible value names a member. The "kind <= 1" test becomes an explicit Array-or-Scalar check, which keeps the same rows hidden while stating the intent. A missing flags column still yields Scalar.

Beyond this file, InstRecord and WriteInstRecord change their kind type. The writer's table builder, the test design generator and the schematic saver switch to the named values; the saver's old 0 becomes Scalar, and the generator's unnamed record moves from 0 to Scalar as well. Shape kinds, orientations and owner constants get the same treatment. Tests should check that decoded records carry Scalar, Array and Vector, that code(InstKind::Scalar) is 1, and that names and orientation texts come from the same codes.